The three timed operations for a 100-line work dispatch (Tpaigong: save, approve and withdraw) are costly to measure. Each run's setup first types or saves a whole dispatch of a hundred lines, so running them as many times as the cheaper operations makes the sales timing pass slow. They should run only a few times each, still timing the dispatch window's frames against the same write target and bounds.

In AddSalesOperations, the save, approve and withdraw dispatch operations are built with writeTarget and writeMs, then a 0, a nullptr, a 0 and a 5. Their setups are heavy. dispatchSave uses typeDispatch, which enters a hundred-line dispatch. The approve and withdraw operations call savedDispatch(false) and savedDispatch(true), which probably type and save one too. The timed part is only a click on Post, post_b or post_o, but every run pays for its whole setup. I read the sixth constructor argument as the number of runs, with 0 probably meaning the harness default. I still need to check the Operation definition to confirm that this field is the run count and how 0 is read.

My plan is to set that argument to 5 on all three operations, keep the last 5 as it is, and extend the comment above dispatchSave to say why these operations get only a few runs. I prefer this to making the setups cheaper. Typing a full dispatch is the realistic state the timing needs, and the cheaper operations nearby should keep their defaults. Targets, bounds (boundDispatchSave, boundDispatchApproval and the withdraw one) and run bodies stay as they are. Five runs is a small sample, so the bounds have to tolerate some noise. A check should confirm that each of these operations now runs exactly five times and still reports against its bound.